The bracketed-span step of the `markdown` dialect's inline post-pass can go quadratic. When a paragraph holds many "[…]{" openings whose attribute blocks all run on to one distant "}", or never close, the attribute text is gathered and read again from each "]{". The only guard today is remembering a block that failed, and that does not cover these inputs. Adversarial or unusual input should be processed in time linear in the paragraph. Spans that read today must still read, and text that does not read must still stay as it is.

Today the bracketed-span pass finds the next Str holding "]{". From there it gathers the attribute text up to the first "}", going across Str inlines and adding one space for each Space. It then trims that text and passes it to read_span_attributes. A failed block is remembered, but a paragraph with many "[x]{" that all reach one far "}" still gathers and reads the same long tail from each opener. That is quadratic in the paragraph's length.

My plan is to answer "does the attribute text starting here read?" once for every byte place in the list, before any "[" is tried. I will do this with a single backward sweep in a new AttributeReads class. The text of the list is the Str texts plus one unit per non-Str inline. A Space counts as a space. Any other inline ends the text the way the end of the list does, so an attribute text that meets one does not read. A "}" ends the text and counts as reading once its tokens read. Each token's outcome is then the outcome at the place after it, found from running "next space / =, quote, smart quote" positions that the sweep keeps. Every place therefore costs a few steps. The span pass will need to map its position back to an input index. That is why the StrQueue starts tracking text_index and put_back takes the index. read_span_attributes also has to leave the anonymous namespace so that it is declared in the header.

The hard part is equivalence with the slow reading. Quotes include ASCII and the curly "\xE2\x80\x9D"/"\xE2\x80\x99" forms. White space includes multibyte characters such as NBSP, so a place that falls inside a UTF-8 sequence is never the start of an attribute text. Trimming means leading white space just defers to the next place. ".x" and "#x" need a non-empty name up to the next space. The place at a Str's length stands for "starts with the next inline". A SoftBreak must stop the reading rather than count as a space.

I will pin all of this down with a randomised differential test. It builds short inline lists from Space, SoftBreak, and Strs made of key, value, quote, brace, NBSP and smart-quote pieces, using a fixed-seed LCG. It then compares AttributeReads::reads against a slow reference for every Str and every character-boundary offset, including the end offset. The reference gathers up to the first "}" and fails on other inlines or a missing brace. It then trims and calls read_span_attributes. On a failure the test prints the round, the item, the offset and the list via debug_blocks, so a mismatch can be reproduced. I need the ast debug header for that.